The viewer's chart panel is hard to read and hard to check. Its time axis always stretches to the latest sample, so a young run's lines fill the whole width at once and never visibly grow. The one-pixel lines are anti-aliased, so their pixels blend with the dark grey and rarely show the series' exact colour. The legend labels ("humans, gender 0", "dead awaiting rising") are long. I want a time axis that begins with a fixed minimum span, so early lines grow across it. I want lines that are thicker and drawn in their exact colours, and shorter labels.

Right now drawChartPanel sets the axis from the first sample's time to the last, with `end` kept at least 1e-9 past `start`, or 1.0 when there are no points. As a result the newest point always sits at the right edge of the plot. A run that is five seconds old looks the same as one that is five minutes old. Nothing on the chart shows it advancing, and from pixels alone you cannot tell whether a run is moving or paused. I will put a fixed floor under the span, named shortestSpan and set to ten seconds. `end` becomes the larger of the last sample's time and `start + shortestSpan`, or `start + shortestSpan` when there are no points. A young run's lines then start at the left and extend rightwards until they pass ten seconds. After that the axis follows the data as it does now. A paused run's lines stop where they are.

The lines are drawn with AddLine at the default thickness, with the window draw list's anti-aliasing flags left as they are. Anti-aliased edges mix the series colour into the background, so few pixels carry the exact RGB. A screen-reading check for "this is a series line" cannot rely on them, and a thin faint line is also hard for a person to see. Widening to 2.0 helps, but the blending stays. So I will also clear ImDrawListFlags_AntiAliasedLines and ImDrawListFlags_AntiAliasedLinesUseTex on the draw list while the plot is drawn. I save the previous flags first and restore them just before ImGui::End. That way the change stays scoped to this panel's drawing and does not depend on how ImGui resets flags between frames, which probably happens but still needs a look. The frame rectangle and the white time label are drawn while the flags are cleared. That is harmless, because neither uses a series colour.

I am shortening the labels to "humans 0:", "humans 1:", "zombies:" and "dead to rise:". They are printed through the existing "%s %.0f" format, so each reads like "zombies: 42" and takes less room in a narrow panel. The colours themselves stay as they are.

The new panel test pins down most of this. It finds the rightmost pixel in exactly one of the four series colours inside the plot frame. That position should move right while a run plays and stay put once the run is paused, which only works with exact colours and the ten-second floor. The input handling in the other files is a separate move of panel-input code that this file does not touch.